The fake SDL's vsynced present waits for the next tick of a 60 Hz clock, but it leaves no record of which tick it waited for. Tests cannot tell whether frames were presented on distinct refreshes or whether one was skipped. The present should log "vsync <tick>", with the tick's number, so tests can check frame pacing.

Right now SDL_RenderPresent, in vsync mode, takes the steady clock's time since epoch, divides it by a refresh period of one sixtieth of a second, adds one, and sleeps until that boundary. The tick number exists only inside that expression, so nothing records it. I'll compute the tick once, sleep until tick times refresh, and then pass "vsync <tick>" plus a newline to log_text. The log then lines up with the other entries the fake writes. I format it with snprintf into a 64-byte buffer and cast the tick to long long, since the duration's representation type may vary and %lld needs that exact type.

The header comment needs the new log line added to it. Tick numbers are absolute values of the monotonic clock, so tests should not expect fixed numbers. A test should check that each present produces one "vsync N" line and that N strictly increases across consecutive presents. Whether a gap greater than one means a dropped frame is up to each test to decide.